The user-depth window ignores most of the failures it meets. If the ports of the sea area cannot be read, the list comes up empty, or the port name comes from an unread record, and nothing says why. If the settings file names another port that cannot be loaded, the window quietly switches to it anyway. A depth that cannot be read still fills the fields with whatever was in memory. Each such failure should be reported once, with its reason. The port shown should stay as it was when the new one cannot be read, and fields that cannot be trusted should be left empty.

Today `Form_Load` reports only two things through ad hoc `MsgBox` calls: the outcome of `EnsureSettingsFile` and of `EnsureUserDepthFile`. When the reloaded settings name a different port or area file, it calls `LoadCurrentPort` and drops the result, so `s.CurrentPort` and `s.AreaFilePath` already point at a port that may never have been read. `ShowPorts` calls `ReadPortRecord` for the caption and `ReadAllPortRecords` for the list, and checks neither. `List1_Click` does the same with the clicked port. `ShowDepthRecord` handles only `PastEnd`, and even then builds a `NewDepthRecord` from a port record it never checked. Any other status falls through and puts `d` into the fields.

I will route every one of these through the form's `notices_` object, as the configuration view now does. Reports then share one shape, a "what" plus the `FileResult`, and `MsgBox` strings are not rebuilt at each site. For the settings file I keep the current split. A damaged file is told by its own message with an empty "what", and any other failure is prefixed with "The settings cannot be saved". The user-depth file keeps its wording. From how I mean to use it, `Tell` should stay silent on a good result and return whether it told something, so `ShowPorts` can stop early when the list cannot be read.

The key distinction is between `ok()` and `recordRead()`. A damaged record still carries a usable port name and depth, and the comments elsewhere treat it as read. In `ShowDepthRecord` and `List1_Click` I gate on `recordRead()`, so a damaged depth record is still shown for the user to mend; the recompute reports the damage. For `LoadCurrentPort` after a settings reload, a failed read restores `portBefore` and `areaBefore`, so the window keeps the port it had rather than half-adopting one it could not read.

In `ShowPorts` I drop the separate `ReadPortRecord` and take the caption from the list already read. That saves a second read of the same file and cannot disagree with the list. I clear the caption first and set it only when `s.CurrentPort` lies within 1 to `ports.size()`, so a stale index gives an empty name, not an out-of-range access. If the list read fails, I return after the close and OK buttons are made visible and the port number is set, leaving an empty list.

In `ShowDepthRecord`, a `PastEnd` result means the port was added to the area after the depth file was made. The port read then replaces `r`, so a failure there is judged and told like a depth read failure. A `Missing` status is not told again, because `EnsureUserDepthFile` already told it at load when it could not be made. On any unread result I empty `depth` and `usernotes` and return.

Tests should pin these cases:
- A settings reload naming an unreadable port leaves `CurrentPort` and `AreaFilePath` unchanged and produces one notice.
- A missing or unreadable area file yields an empty list, an empty caption, and a single notice in `ShowPorts`.
- An out-of-range current port gives an empty caption.
- A damaged depth record is still displayed.
- A missing depth file leaves the fields empty without a second notice.
- A `PastEnd` depth whose port cannot be read clears the fields and tells once.